The accounting-period table model's source doesn't follow the project's formatting style. Some short functions are written on one line with their braces, an empty constructor body sits on the constructor's line, and each case label in the header switch has its return on the same line. One comparison call in the overlap check also runs past the column limit. The same drift shows up in the units model, the business info controller and the unit controller. Bring this file into line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has several layouts the formatter would not produce. The three-way helper `three` puts its whole body on the signature line. The `TWBusinessInfoPeriods` constructor ends with an inline `{}`. Each case in `headerData` has its return on the same line as the label. In `checkPeriods`, the `TWDateAdditions::compareDate` call that compares the previous period's end date with the next period's start date is too long for one line. The style used elsewhere in the project, and in the sibling files getting the same treatment, puts function bodies and braces on their own lines, puts case bodies under their labels, and wraps long argument lists so they align after the opening parenthesis.

I'm only changing layout and leaving the logic alone. That means the comparison in `three`, the `>= 0` overlap test, the loop bounds starting at index 1, the localization keys and the empty default return all stay exactly as they are. I considered collapsing the switch into a lookup table, but that would be a behaviour-neutral refactor mixed into a formatting pass, which is the kind of noise this task exists to remove. Running the project's formatter config over the file is the reliable route, and I'll apply it to the units model, business info controller, unit controller and the test support file's include order in the same pass.

No new behaviour needs testing. The existing model tests for header titles and overlap detection should still pass unchanged. A formatter check in dry-run mode should report this file as clean.